The command-line interface can already write the PNG, SVG, plotted points, formula and legend to a file or standard output, but it cannot export the key points of the drawn curves. Scripts that need those points have to get them by hand from the window. Add a `--key-points FILE|-` output option that works like the other file outputs.

Right now the option parser matches file outputs against the table kFileOptions. Each entry pairs a flag with an Output::Kind, and today there are five: png, svg, points, formula and legend. The usage string kSynopsis lists the same flags inside the bracketed group that ends in FILE|-. A new export has to go into both places. If the flag is added to the table only, the help text is out of date. Since the table feeds the same lookup and the same standard-output counting as the other outputs, "-" and the repeat rules should then work for the new flag with no special code. I will add a KeyPoints entry to the table rather than write a separate parsing branch.

Other changes are needed elsewhere. Output::Kind needs a KeyPoints value. WriteOutput needs a case that builds the lines from the drawing list and picture1 through a shell helper, KeyPointLines, and writes them with WriteFile. A test should check that `--key-points -` goes to stdout and counts toward the standard-output uses, that a file path gets the lines, and that the synopsis names the flag.